Several test files under the storage and resource code do not match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_THAT and EXPECT_EQ assertions and initializer tables. Trailing comments are padded out of line with their neighbours, and one test includes a helper header before the header it tests. This makes the files harder to read and review, and any later formatter run will mix style noise into real changes. I want these test files brought into line with the formatter, without changing what any test checks.

The ResourceBundle tests and their neighbours still hold lines that do not match the formatter. The contents helper puts its body on one line after the signature. The HeaderErrors table has one row, the "version 0xffffffff" case, that runs much longer than the others. The lookup and fallback tests put each EXPECT_THAT, its lambda and its ThrowsMessage matcher all on one line. The trailing comments after the two EXPECT_FALSE calls in LooksUpFilesAndFolders are padded to a column that no longer matches anything. The other test files have the same kinds of lines: SharedResources, the bundle registry, FontHolder, ResourceHolder and FileSystem.

Nothing is broken at run time. The problem is that these files disagree with the formatter. Whoever next touches them with the formatter turned on will get a diff full of unrelated reflow. So I want to do the reflow in one pass, on its own, where a reviewer can see it changes only whitespace and line breaks.

The fix is simply to run the project's formatter over these files and accept what it produces. The other option would be to hand-wrap only the worst lines. That would leave the files still out of step with the tool, and the next run would move them again. Letting the tool decide gives results that hold steady. The contents helper gets a normal braced body. Long assertions break after the lambda argument, and the matcher is aligned under the opening parenthesis. A streamed message such as << c.name or << url moves onto its own indented line. Trailing comments are realigned to the nearest shared column. In the SharedResources test, the formatter's include ordering moves storage/packages/SharedResources.h above storage/log/LogFile.h, probably because the header under test is meant to come first.

I need to check a few edge cases that could change meaning if I am careless. The streamed << c.name and << url must stay attached to the same EXPECT_THAT, and not end up after a different statement. In the FileSystem test, one EXPECT_THROW has a trailing comment that now follows the wrapped std::runtime_error argument; it must still be a comment and still describe that statement. The symlink ASSERT_EQ gets split so that the 0 sits on its own line, and that 0 must still be the second argument. String literals such as "Could not find file nothing.png" and "Resource file is damaged." must come through unchanged, because the matchers compare them exactly with StrEq.

The include reorder is the one change that is not pure whitespace. It only swaps two project headers at the top of a test, and each header should stand on its own. Still, I should make sure SharedResources.h compiles when nothing is included before it. The other files may have similar include-order or wrapping issues that this pass should also cover, and they still need a look.

Nothing here needs a new test. What has to hold is that every test passes exactly as before, with the same messages and the same cases. After the change, running the formatter again on these files should produce no edits. That no-op second run is the real check that the files now match the style. If the project has a format check in its build, it would keep them that way.